The fuzz target feeds a timed module, with a line, oscillator and buffer chosen by the second input byte, both in one read and in chunks read at one moment, and it checks only that the two results agree. If the module counts or lists lost bytes wrongly, both feedings can be wrong in the same way and the fuzzer stays silent. I want it to also check which bytes get lost, and how many would be lost with no buffer, against a plain model of the timing that is written independently. Overruns are a behaviour users actually see, so they deserve a check of their own.

Today the target builds `whole` and `chunked` untimed modules and a `timed` module from `MakeModule` with a timing taken from `data[1]`: 190 or 270 kHz, and a buffer of 0, 1, 3 or 80. It feeds each one whole or in chunks, checks `Sound` after every chunk, and requires `chunked == whole` and `timed_chunked == timed`. That is a self-consistency check only. Nothing ties `timed.lost` or `timed.no_buffer` to what the timing should actually produce. A mistake in the burst arithmetic or the buffer accounting would pass as long as it is deterministic.

So I will write a reference, `PlainLost`, in the most literal form I can. Byte i arrives at (i + 1) frame times from the burst's start, computed from `FrameBits(frame)` and the baud rate. I keep every hand-on time in a vector rather than any rolling summary. With a buffer of `held`, a byte is lost when at least `held` bytes have already been handed on and the one `held` places back is handed on after this arrival. With no buffer, a byte is lost when it needs work and the controller is still busy (`free_at > arrival`). A byte that is kept is handed on at the later of its arrival and `free_at`, and `free_at` moves forward only when the byte costs time. I prefer this to comparing against some other module configuration because any such comparison would share the code under test. The linear memory of keeping every time doesn't matter at fuzz sizes.

Several details have to match the intended semantics. The argument of a position command that falls off the screen costs nothing, so I check `PositionOnScreen` against the geometry and use `Work::kNothing` in that case. When a byte is lost with no buffer, the pending command is dropped and `pending` goes back to 0. With a buffer, `pending` is left alone on a loss. Kept bytes advance `pending` through `PendingAfter`. I take geometry and profile from `timed` itself after feeding. That is probably fine, since feeding presumably does not change them, but it is worth a glance.

The module lists only the first `kReportsListed` offsets in `lost.first`, while `lost.total` counts all of them. So I compare the total against the full reference count, and the listed offsets against the matching prefix of the reference. For `no_buffer.total` I run the same reference with the buffer forced to 0 and the same oscillator. I take that counter to mean "what would have been lost unbuffered", though the module's definition probably deserves a second look to be sure. The comparison uses `timed`, which is fed in one read from time 0, and that is exactly the condition the reference assumes.

To reuse the timing I lift it into a `timing` constant and pass it both to `MakeModule` and to the reference. This keeps the two from drifting apart. The new checks join the existing `sound` conjunction, so failures still end in the same `std::abort`. The header comment needs a sentence on the plain model. The includes for `std::ranges::equal`, `std::span` and `std::max` still need checking.

What the fuzzer then pins down is exact agreement, for every input, on the lost count, the listed lost offsets and the unbuffered loss count. It covers buffers of 0, 1, 3 and 80, both oscillators, and parity-dependent frame lengths. The cases most likely to expose a divergence are the off-screen position argument and the pending reset on unbuffered loss.